Hex encoding and decoding is hand-written in several places across the card reader code. The JN swiper utilities, for example, have their own upper-case encoder and their own odd-length, digit-checked decoder. The copies can drift apart in case handling and validation. The swiper should use the project's single shared hex routine, with its upper-case output and front-padding of odd input kept as they are.

Today `JNSwiperUtil::hexEncode` and `packageDesApdu` each call `toHex().toUpper()` and wrap the result in a Latin-1 QString. `hexDecode` converts to Latin-1 and prepends a '0' when the length is odd. It returns an empty array if any character fails `isxdigit`, and otherwise calls `QByteArray::fromHex`. The BLE discovery code has a similar lower-case copy in `bytesToHexString`. The same cleanup also moves the QDM helpers and the abort frame out of their duplicated spots. I route the hex copies through the shared `pos::hex` functions, passing the case and the odd-length policy explicitly, and include `Hex.h`. The alternative is to keep each file's small inline variant, which is exactly how they diverge.

The decode behaviour is the part that matters. The shared decoder with front padding should reject non-hex input the way the old code did, which needs a look in Hex.h. Tests should check that "ABC" decodes to 0x0A 0xBC, that input containing a non-hex character such as "G1" gives an empty array, and that empty input gives an empty array. They should also check that encoding stays upper case for the swiper and for the APDU string built by `packageDesApdu`.